The comment on the constructor's event-dispatcher hookup says what the dispatcher is for, but not what happens when a thread has none. Readers cannot tell what sending looks like in that case. The comment should state the fallback so nobody mistakes it for a bug.

In the constructor, SocketIOClient asks QAbstractEventDispatcher::instance(thread()) for the thread's dispatcher. If one exists, it connects the dispatcher's awake signal to onPassEnded. If none exists, the connection is skipped without a word. The current comment only says the dispatcher marks the end of an event-loop pass. A reader could think the missing-dispatcher branch drops frames, or could add a hard failure there. As I understand the send path, the client still works without a dispatcher: the first frame goes out, and frames after it wait until the socket writes them on its own. I should confirm this against the code behind onPassEnded and send before I write it down.

This is a comment-only change, so behaviour does not change and no test has to change. I am adding one sentence to the existing comment rather than adding a log or an assert. The no-dispatcher case is a real, allowed state, and warning about it would be noise.